The processor and MTS-ESP master tests wait for asynchronous work by running the message loop for a fixed 20 or 50 milliseconds and then checking the result. On a busy or slow machine the posted work may not have run yet, so these tests fail at random. When the wait is long enough, it still wastes time. The tests should wait exactly until the expected state appears, with a generous upper limit. They should fail clearly when the state never comes, and never pass or fail just because of scheduling luck.

Right now this file has its own `pumpMessages` helper. It just calls `runDispatchLoopUntil` for a given number of milliseconds. Every asynchronous step is checked after a fixed sleep like that. Host notifications after a tuning edit, opening and answering a modal box, falling back to RetunedMidi when another master has no IPC, falling back during an undo, and restoring state all work this way. The check then assumes the work finished inside the window. Nothing tells a late callback apart from a callback that never comes, so a loaded CI box can turn a correct build red.

The shared frame test helpers already wait more carefully. `frametest::pumpUntil` takes a condition and pumps until it holds, within a bound, and returns whether it did. `frametest::runPostedMessages` drains what is already on the message queue and reports success. The plugin host tests already use `pumpUntil`, and I'm moving the settings-menu and AsyncCallback tests to the same pair. So I'll drop the local helper, include the shared header, and choose the right one at each site. I could raise the fixed delays instead, but that only moves the flake threshold and makes every run slower.

Where a test waits for a positive outcome, the wait should be `pumpUntil` on that outcome. That covers the host seeing at least one display change after `rootNote` changes. It covers a modal component appearing before `answerTheOpenBox` dismisses it. It covers `synthMode` becoming RetunedMidi in both fallback tests. The predicate replaces the old `EXPECT_EQ`/`EXPECT_GE`, so the assertion and the wait are one step.

Where a test checks that something does not happen, I can't poll for it. Examples are no host calls after only `rootFrequency` changes, no modal box after restoring state while master, and the warm-up load before the listener is attached. Draining the queue with `runPostedMessages` is the honest wait there. Anything already posted runs, and I assert that the drain itself succeeded.

Some edge cases need care. In `answerTheOpenBox`, after `exitModalState` the answer is acted on via posted messages, so I drain afterwards and document what the helper guarantees. The two `ASSERT_TRUE`s inside it only abort the helper, not the calling test. That matches the old `ASSERT_NE`, so the behaviour stays the same. In TearDown, modal components are dismissed in a loop and then drained. An `EXPECT_TRUE` is more fitting there than an ASSERT, so the processor and the MTS instance are still reset even if the drain reports failure. I should check that `runPostedMessages` can't block indefinitely if a callback keeps reposting work. Any such case would show up as a failed bool rather than a hang.

The test intent itself doesn't change. Each test still pins the same facts. A name change notifies the host and a frequency-only change doesn't. Another master without IPC sends the processor to RetunedMidi right away and it isn't master. A fallback triggered inside an undo sticks. Re-applying master state keeps the registration without prompting. The waits now prove the precondition was reached and don't merely hope for it.